In follow mode, a paragraph that ends in marks with no readable text, such as a "* * *" scene break, gets its own step. That step shows nothing to read but still costs a pause. Trailing marks like these should appear together with the paragraph's last real step, which rests as usual.

BuildFollowSchedule collects units into `step` and closes a step when the running word count would exceed wordsPerStep. The current guard is `!step.isEmpty()`. A step holding only punctuation units therefore counts as non-empty even when `words` is still zero, so a word could be split away from marks that weigh nothing. At the paragraph's end, any leftover `step` is passed to AddStep with rest set to true. This is how a wordless tail like "* * *" becomes its own resting step. I change the overfill guard to `words > 0`, so zero-weight marks stay with the next word instead of forcing a break.

For the tail, I check whether CountReadingChars(LayOut(step, 1)) is zero. If it is, I append the laid-out text to the last step and mark that step as resting. This only happens when `firstStep < schedule.Steps.size()`, meaning the paragraph already produced a step of its own. Without that check, marks would attach to the previous paragraph's step. A paragraph made only of marks still goes through AddStep. I don't need a separate AddStep variant for this, because appending to `Text` keeps the change small. Tests should cover:
- "word * * *" gives one resting step that includes the marks.
- A paragraph that is only "* * *" still gets its own step.
- Marks before a word do not cause a split.